Two problems show up with JACK MIDI. First, once the JACK server dies and a new one starts, the next client open can crash or hang. libjack closes the dead client itself at that point and cancels its threads, sometimes while they are inside our callbacks. We also keep the dead client's pointer, and libjack may free it. Second, an event that carries a whole system-exclusive message followed by other messages, such as a note, is passed on as one piece, so the note is never mapped. Reconnecting must be robust, and such events must be split like any other multi-message event.

Today an abandoned session keeps its client pointer and is parked in a static vector. The comment assumes libjack would crash if we closed the client ourselves, so we never close it. On a closer reading, libjack closes that dead client on its own when the next jack_client_open runs. That means two things. The client pointer in an abandoned session can be freed at any moment, so holding it only invites a use after free. And the close cancels libjack's threads, which may at that moment be running process, onShutdown or one of the port callbacks.

A pthread cancel that lands inside our frames is the real hazard. With glibc it unwinds through C++ code, and it may stop us halfway through posting a notification or writing a cycle's output. I want each callback body to run with cancellation held off, so that a pending cancel acts only after the body returns, outside our frames. A small template wrapper, CancelGuarded<fn>::call, does this. It disables cancellation around the call and restores the previous state afterwards, and it lives in its own cancel_guard.h. I register the wrapper with libjack in place of each bare function. I also mark the callbacks noexcept, probably because the wrapper relies on that and because nothing should unwind out of them anyway.

The alternative would be to close the client ourselves at a moment we choose. The code already learned that this goes badly once a server of the same name runs again, so I leave closing to libjack and only protect our callbacks. In abandon I also set session->client to nullptr. The session itself stays reachable for late callbacks and leak checkers, but the pointer is forgotten. I still need to check every place that reads session->client after a session may have been abandoned, to make sure a null there is handled. The file's header comment has to describe the new understanding, replacing the old "libjack crashes closing it" note.

The second issue is in holdsSeveralMessages. It treats any event that starts with SysexStart as a piece to pass whole. That is right for a start without its end, but wrong when a complete system-exclusive message is followed by more bytes. For a SysexStart event I look for the first SysexEnd with memchr. If there is one and it is not the last byte, the event is read as a byte stream. Otherwise the event still passes whole. The first SysexEnd is the right one to use, because data bytes are below 0x80, and the real-time bytes allowed inside system-exclusive are not SysexEnd. An event that starts with SysexEnd still counts as a continuation and passes whole. Other status bytes keep the existing shortMessageSize comparison.

Edge cases I checked: an event that is exactly one whole system-exclusive message, with SysexEnd as its last byte, stays a single message, at the cost of one memchr scan. A start with no end at all stays a piece. Splitting hands the bytes to the existing stream reader, which probably already handles system-exclusive correctly inside a stream. That needs confirming by the test.

The stream test should send F0 7E 7F F7 followed by a note-on in a single event. It should expect the system-exclusive message to come out unchanged and the note mapped through the transfer table, which brings the event count to six. The reported tally then becomes "reçus 6, envoyés 8, perdus 0", with no lost events. Cancellation under server restarts is hard to pin down in a unit test, so the guard is covered mainly by reasoning and by the reconnect scenarios.